A configuration line whose index lists expand to no key at all, such as P[0-4294967295].Q[1-0] = x, keeps the parser busy for a very long time. The range is walked index by index and nothing ever stops it. Such a line should fail quickly as a syntax error and be reported with its line number and key, as other bad lines are. Sensible ranges on real boards must still expand as they do today.

SetComplexKeyword expands an index list such as Name[1,3-5,7..9].Rest. It loops over each index from first to last in 64 bits and recurses into the rest of the key for each one, passing a scan start. A wide range normally stops early, because the first missing element fails to apply. When an inner list is empty, as with Q[1-0], no key is ever produced, so nothing fails. The outer loop then runs through billions of indices. The 64-bit counter keeps the loop from wrapping, but it does nothing to limit how long it runs.

I want one limit on the whole line, not a limit per range. Nested lists multiply, so a cap on each range alone would still allow a product far too large. I'll add a counter member, m_Expansions, and reset it only on the top-level call, when scanStart is nullptr. Each loop iteration at any depth raises the counter. Past CONFIG_MAX_EXPANSIONS (16384) I restore the original key with memcpy so the message shows it as written. Then I report an error naming the key, trimmed to 60 characters with "..." after it, and return CONFIG_E_SYNTAX. Keys already applied before the cut stay applied, and the header comment should say so. The message text says "16384" literally, so it has to stay in step with the constant.

The parser test should check that P[0-4294967295].Q[1-0] returns CONFIG_E_SYNTAX and sets nothing. The checker test should check that a line like P[0-99999].Q[1-0] = x yields the error on its own line number, and that the later lines are still numbered correctly after it.